The operator cannot see what the output screen is showing from the control panel, because that screen is usually a separate display. A preview window, opened from the File menu, should show the pattern currently on air. It should show the one in front when both are up. Its size and place should be remembered between runs.

The registry header declares each window the program owns. For each it has a forward declaration, an accessor that creates the window on first touch, a loadedX() getter that does not create it, and a raw pointer slot. A preview window has to join that set the same way, or nothing can create it, track it, or tear it down. The alternative would be to let Form1 own the preview directly. I keep to the registry because windows reach each other only through it. It also already handles "last window gone" and deletes leftovers in its destructor.

Beyond the header, several other places must change. The destructor must delete m_preview. anyWindowLoaded() has to count it. Form1's unload should also unload the preview, since the preview only mirrors the panel. The preview needs a callback that asks Form1 which pattern is in front. For that, Form1 must remember whether Command2 was clicked more recently than Command1.

The test should pin down these behaviours. With nothing on air, the preview is black with words in it. It matches pattern 1 and then pattern 2 as each goes on air. It disappears when the panel quits. Its geometry is stored and comes back on the next run.